Releases now ship archives larger than 4 GiB, and the progress figures need to be right at that size. Over a 6 GiB download, the MiB amount, percentage, bar, time left and each "Downloaded" milestone should all follow the real byte count. Over extractions larger than 4 GiB, the extraction bar and the "Decompress" milestones should do the same. A done count above the listed total should show as complete, not above it. Percentages should not lose a point to rounding: 53 MiB of 100 MiB must read 53. The time-left figure must not wrap.

The existing progress tests only use small figures. The time-left table holds its seconds in a 32-bit field. The extraction cases stop at a few MiB. No test drives a whole download or extraction above 4 GiB, so nothing would catch a count cut to 32 bits somewhere between the list entry, the transfer callback and the labels. The comment I want on the 53-of-100-MiB case points at the likely cause of a lost point: the extraction percentage is probably computed as a float quotient, and the division comes out just under 53, so it reads 52. I still need to confirm that in ExtractPercent.

So I widen the unit tables first. TimeLeftText gets a case of 2^32 + 125 seconds, which has to show "--:--:--" and not "00:02:05". That only holds if the parameter is 64-bit all the way in, so I need to check its signature and callers. DownloadPercent gets cases for a done count above the total, which should show 100, and for 1536 and 6143.99 out of 6144, which should show 25 and 99. ExtractPercent keeps its rule that parts of a MiB do not count. It gets 53 and 59 MiB out of 100 MiB, several totals above 4 GiB, and 64 GiB less one MiB, which must read 99. The fix I prefer is whole-number arithmetic on the 64-bit MiB counts, not a nudge to the float result: an epsilon would just move the edge somewhere else. The table also keeps a deliberately odd case, a completed count of ~0 against a total of 1000, and pins what it yields (200, outside the bar) so any change to that behaviour is seen.

Unit figures alone don't prove the path is 64-bit end to end. So I add a scenario test. It writes a download list naming a 6 GiB archive and has OrvexDlg parse and classify it. It checks that ExpectedSize returns the full size, then feeds ShowDownloadProgress a job at each step's byte count with a speed of 20480. At every step it checks the amount label in MB to one decimal, m_percent, the main bar, the status text, the time-left text and its visibility (visible only below 100), and the sequence of "Downloaded" milestone records. Each step's byte count is the first whole byte at or past its share, so a one-byte shortfall in the arithmetic shows up as the previous percentage.

That scenario has a few edges I mean to keep. At 0 bytes there is no average speed yet, so time left is "--:--:--". At 99 % the display already shows 100 and "下载完成", as it does for every size, but the final "100%" milestone does not appear. The last step clears m_archiveDownloadBusy and sets the archive and package flags. Only then does the "100%" record arrive, and time left goes back to dashes. Milestone records carry their percentage, so the test compares the exact list of "Downloaded" values after each step, not just a count.

A second scenario covers extraction. It calls OnExtractProgress with a total just over 6 GiB and completed counts on either side of the 5 % line (307 and 308 MiB), just past 4 GiB, one byte short of 6 GiB, and at the total. It checks the extraction bar and the "SoulExtracted" values of the "Decompress" records. The 4 GiB + 1 case must read 66, not a wrapped small number, and the 6 GiB − 1 case must stay at 99 with no extra milestone.

On the production side, probably TimeLeftText, DownloadPercent, ExtractPercent and whatever carries the expected size and byte counts into ShowDownloadProgress and OnExtractProgress need 64-bit parameters and integer MiB arithmetic. The headless driver's own percentage of a partial file should also be capped at 100 when the temporary file is longer than the list says.